The launch-flow tests each wait for the game, its window or the monitor with their own hand-written loop. Every loop has its own count and step, and its own failure message naming a hard-coded limit ("waited 60 s…", "waited 120000 ms…", "never stopped"). The limits disagree with one another and with the rest of the suite. A slow machine can trip one wait while another allows twice as long. Every wait in these tests should share the suite's one bounded wait, with the same limit and the same style of failure report.

Today the fixture's teardown terminates a running game, then loops up to 600 times pumping 100 ms while `ui::game_alive()` holds, then asserts with a "waited 60 s" message. `run_monitor` takes a `limit_ms` of 120000 and steps 150 ms, calling `ui::watch_game_process(view)` and pumping each time. Three tests carry inline copies of that tick-and-pump loop. Two of them step 100 ms for 600 iterations and wait for `ui::game_window` or `ui::game_window_seen`. The third ticks the `early` view for 800 iterations at 150 ms. So the same kind of wait has limits of 60 s, 120 s and roughly 120 s, and each is written out by hand.

The suite already has `common/wait.h`. Other tests use `waits::until`, `waits::until_stepping` and the unpumped variants, and I'm moving those tests onto them at the same time. That header probably holds the single deadline and the single way of reporting what was awaited. I include it here and drop every private bound, so the limit lives in one place.

Teardown's wait only has to pump messages while it waits, so plain `waits::until` with a predicate on `!ui::game_alive()` fits. The monitor waits differ: each step has to call `watch_game_process` and then pump 150 ms. Otherwise nothing advances the monitor. That is the step-plus-predicate shape `until_stepping` takes. I don't repeat it four times. I add one static member template, `tick_until(View&, what, done)`, returning the `AssertionResult`. It is a template because one caller passes the fixture's `view` and another passes a local `EarlyView`. Returning the result rather than asserting inside lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE`. The window-finding steps need `ASSERT`, because the lines after them assume the window exists. `run_monitor` then becomes a one-liner over `tick_until` and loses its `limit_ms` parameter. I still need to check that no caller passes a limit.

One behaviour changes quietly. The window-waiting loops stepped 100 ms per tick and now step 150 ms. The comment before the first window wait says the first tick that sees the window only records it, and the next one shows the running state. The predicate is `ui::game_window != nullptr`, so the helper stops right after the recording tick, as the old loop did. The test's explicit follow-up ticks still do their job. Step size shouldn't matter for correctness, only for how finely the wait samples.

The failure text now comes from the helper, so I phrase each `what` as the thing awaited: "the monitor to stop itself", "the monitor to find the game's window" and so on. That keeps the report readable and matches the style of the other converted tests.

These are test-only edits, so what needs pinning down is that the tests still pass, and still fail cleanly when a wait runs out. A stuck monitor should give a bounded failure naming what was awaited, not a hang. In the window tests, a missing window must abort before the later `view.texts` checks run.